The fanned-fret layout draws only fret centre lines, strings and edges, so its output is not ready for cutting. It should also carry workshop details (slot width, inlay and side markers, board end, zero fret, saddle compensation, radius) in the board's units. The export test must keep passing in inches and millimetres.

The export test builds its fanned board by aggregate initialisation of FannedInputs: nine values for the inches row (perpendicularFret left empty) and nine for the millimetre row (perpendicularFret 7). FannedInputs now gains a workshop member whose defaults are in millimetres: a 0.58 slot, 6 marker diameter, 6 board end, 5 nut gap. If the inches row left it defaulted, those numbers would be read as inches. A slot over half an inch wide would probably fail the new check that the slot is narrower than the narrowest fret spacing, and the test would no longer lay out a sane board.

So the inches row passes workshopDefaults(kUnitsInches), which scales the length fields by the unit factor. The millimetre row gets an explicit {} so both branches of the conditional spell out every field the same way. The value-initialised Workshop is the millimetre default anyway. The test should still find exactly one drawing per document on every surface, now that slots and markers are part of the board.